Phone numbers typed with a leading zero are stored in the workbook as numbers, and the sheet shows them correctly only through a number format. Today the export ignores that format. "0151 2345678" comes out as 1512345678, a postal code loses its leading zero, and a birthday becomes a day count like 31119. Users need a checkbox in the main window that takes numbers the way the sheet shows them, and the preview card should follow it. Leaving the box unchecked should keep today's output unchanged.

Right now a numeric cell becomes its plain text form, using the decimal separator the job is given. That is what NumbersTakeTheirTextFormWithTheGivenDecimalSeparator pins down, with 0.5 becoming "0,5". The cell's style index is never consulted. A phone stored as 1512345678 under "0000 0000000" therefore exports without its zero, and a date serial under "d mmmm yyyy" exports as a bare integer. The data is all in the workbook: a style index per cell, a map from number format ids to custom format strings, and the 1900/1904 flag. The missing piece is applying them.

I want this behind an option rather than always on, because switching unconditionally would change every existing export. I'll handle it like the version and single-file settings: the run asks the options for it at each row, and a change made while a row is being reported takes effect from the next row. The per-row asking is what the existing version test expects, and a test can count it the same way. With three data rows it should be asked three times. Flipping the option during row 1 should leave the first contact with stored values and give the third one shown values. Reading the option once at the start would be simpler, but it would make this the only setting that ignores mid-run changes.

Several edge cases matter. A number under General (format id 0) must stay as it is now, keeping the given decimal separator, so "0,5" holds in both modes. Text cells must not be touched, like Bob's "0151 999". A number whose row has no style, like Bob's 1234.0, should still come out as "1234". The date serial 31119 under the 1900 system has to give "13 March 1985". A format of literal spaces is the awkward one. Taken as shown, a number under it becomes "  ". The e-mail rule then has to see that text, so the row counts as an empty e-mail and is dropped unless empty rows are allowed. Formatting therefore happens before the field rules run, not after. The test shows it directly: with the option off there are three contacts and no empty e-mail, and with it on there are two contacts and one empty e-mail.

The preview has to reach the same decisions. Its card should match the written record and file name for either setting, and flag the spaces row as dropped only when numbers are taken as shown. File numbers depend on which earlier rows were dropped, so the preview cannot cheaply format only the current row. It probably needs to share whatever decides dropping with the run.

Other pieces have to change too. The test sheet needs a way to carry cell formats, and the scripted options need the new setting plus an ask counter. The main window needs the checkbox with its own caption label beside it. The UI tests expect clicking that label not to toggle the box, as with the existing boxes. The preview window should refresh its card when the box is toggled.

The export tests should cover the formatted values field by field, plus the vCard line "TEL;CELL;VOICE:0151 2345678". They should also cover the per-row asking and the empty e-mail counts in both modes. The cases that guard the default are the rows taken with the option off staying exactly as they are today.